A reminder for a repeating task shows the start of the task's first occurrence. A daily 9:05 standup first set for June 3 still reads "06/10/24"... no, it reads June 3 when it fires on June 10. The reminder window should show the start of today's occurrence, so the user sees when the meeting they are being reminded of actually begins.

OrgReminderWindowText formats task.GetTaskStart() into startText. It leaves the time off at midnight and otherwise uses "%x %X". For a repeating task the stored start is the first occurrence, so the window shows a date that may be weeks old. The function already knows whether the task is repeating, because it picks the dontRemindTooltip text from that. I plan to keep the stored start by default. For a repeating task, I take the current time from OrgNowWholeSeconds. If OrgOccursOnDate says the task occurs today, OrgGetOccurrenceTimes gives that occurrence's start. I then format that start instead, and the midnight rule applies to it the same way. If the task does not occur today, for example a task repeating every two days on an off day, there is no better start to show, so the stored one stays. The header comment on startText should say this.

The test should freeze the clock with COrgStoppedClock at June 10, 2024, 08:00. A daily task first set for June 3 at 09:05 should show "06/10/24 09:05:00". The same task repeating every 2 days should show the stored "06/03/24 09:05:00", because June 10 is not an occurrence day.

The existing cases in the same test build their expected strings from the stored start. That stays correct for the repeating ones only while their stored start falls on the frozen day, so they need a look. Placing the clock at the top of the test keeps every case deterministic.